Bitmaps created compatible with a window's context are meant to live where the display keeps pixels (on X, a server pixmap). A memory context that selects such a bitmap still draws through the wx memory context into a client-side bitmap, so those drawings never reach the display's copy. Drawing into a memory context should land on the display-kept surface when the bitmap has one. Text measuring and test pixel reads should stay correct.

Today CreateCompatibleDC attaches a fresh wxMemoryDC as m_dc, and SelectObject casts m_dc to wxMemoryDC and selects the bitmap's wxBitmap into it. A CBitmap that is backed by a cairo surface the display keeps has no way to be drawn on through that path. I plan to keep the owned wxMemoryDC in its own member, m_memory. When the selected bitmap reports a DisplaySurface, I create a cairo_t on that surface and wrap it in a wx context. I use wxGTKCairoDC when a top window exists, because wx takes a window context's defaults from a window and any window will do. Otherwise I use a wxGCDC on the cairo renderer. m_dc then points at that context. I considered adding a separate drawing path for the surface, but redirecting m_dc keeps every existing drawing call working unchanged. The cost is that anything that used to cast m_dc to wxMemoryDC now has to use m_memory.

The edge cases come down to teardown order. Reselecting a bitmap, selecting null, and DeleteDC must all go through LeaveDisplaySurface first. That call restores m_dc to the memory context, resets the wrapper, and destroys the cairo_t before the memory context or the bitmap goes away. Measuring text also needs a rule. A memory context should measure on its wxMemoryDC even while drawing on a surface. A window's picture should measure on a memory context. Tests should check that pixels drawn through a memory context on a compatible bitmap can be read back from the surface. The test pixel reader moves to a surface-based SurfacePixel, so the old ReadPixel on a wxBitmap goes away.